The new-contract dialog remembers the settlement percentages (costs, tax advance, pension, disability, sickness, accident and health) from the last time it was used, and brings them back for the next contract. Those rates depend on the date the contract is paid. A contract drawn up today can therefore open with old rates, for example a 20% advance, when it should be settled at the rates that apply on its payment date. A new contract should propose the percentages that apply on its own date. The dialog should still remember the user's other choices between sessions.

In the TeNowaUmowa constructor, a FormStorage is built over a list of control properties and then restored quietly. That list holds the checkboxes, the copies count, the place, the header and the gross amount. It also holds every percentage field: ceKosztyProc, ceZaliczkaProc, ceEmerytalneProc, ceRentoweProc, ceChoroboweProc, ceWypadkoweProc and ceZdrowotneProc. The restore runs after setDefaults and overwrites whatever the panel proposed with the stored values. Elsewhere, the settlement panel is learning to pick its rates from the payment deadline, or from the contract date when there is no deadline. Restoring old percentages over those proposals would undo that work.

The fix is to drop the seven percentage entries from the storage list and keep the rest as it is. I'll put a short comment there so nobody adds them back. I'm not adding the panel's new fields to storage either. ceRentoweProcZ and ceZdrowotneOdliczProc are rates and come from the date. cbStudent, cbUlgaDlaMlodych, cbPIT2 and cbLiczbaPlatnikow describe one particular contractor, so carrying them over from the previous contract would be wrong. I'll also call panel->setFollowsSet(true) before setDefaults, so the new dialog's panel tracks the rate set as its dates change. The editor is different: a stored contract keeps its own percentages, so it shouldn't follow the set the same way. Another option would be to keep the percentages in storage and recompute them after the restore. That leaves stale values on disk and makes the order of calls fragile, so removing them is cleaner.

Edge cases: the initial proposal depends on the dates that setDefaults sets. By default the deadline is deDo plus ceTerminDni, and while deDo is empty the contract date is used instead. Users who already have the percentage keys in their stored settings will just have those keys ignored. I need to confirm that FormStorage tolerates extra keys. restoreQuietly still runs under updating_, so a restore doesn't fire a recalculation halfway through.

The tests should pin down the following. A fresh TeNowaUmowa shows a 20% advance for the default date. Moving deDo into 2026 switches it to 12%, with ceRentoweProc at 1.5 and ceRentoweProcZ at 6.5. PIT-2 is enabled only when the date's rules allow it. Choosing rbODzielo disables the student and PIT-2 options. The editor keeps the contract's own percentages even when its payment deadline moves.